The backups screen promises a CSV copy alongside every backup. A backup can end up without one, for example when the program is killed between writing its two files. Its row then looks like every other row and misleads the user. Such a row should state plainly that there is no CSV copy.

Today each backup row's small blue line reads "saved by you" or "daily automatic", then the entry count. Nothing on the row shows whether the CSV file beside the store file exists. The help lines above the list suggest it does. The start of the program will try to complete missing copies, but some cannot be made, for example from a damaged store file. So the screen has to ask per row, using HasCSV on BackupDir and the backup's name, and append " · no CSV copy" when it is missing. The longer line may not fit, so I wrap it in draw::fit with the same width as the time line.

The screen test should pin this down. I make a manual backup and an automatic one, then delete the automatic one's CSV. The manual row should read "saved by you · 2 entries". The automatic row should read "daily automatic · 2 entries · no CSV copy". This proves the suffix appears only where the copy is absent.